Printf conversions are read in three separate ways: the format-size estimate, the plain formatter, and the catalogue check for %n. These readings can disagree. I want one shared reading so they always agree, and code that uses the caller-text length limit through the message header must keep compiling unchanged.

Today this header defines ERRM_LINE0_MAX, 6144 characters of caller-formatted text, next to ERRM_LINECHI_CAP, ERRM_LINEOUT_CAP and ERRM_LINE_CAP. The conversion logic lives elsewhere and is written three times. errm_EstimateFormatSize counts the length plus 127 for each '%'. formatPlain switches on percent[1] and always steps two characters. The loader's holdsPercentN keeps its own set of flag and modifier characters. I am moving all of this into one base conversion header. The line0 limit probably belongs beside the estimate, since the two are judged together. So the constant moves there too, and the comment here points to its new place.

I must not define the constant in both headers, because that would clash. Instead this header includes the base one, so every existing includer still sees ERRM_LINE0_MAX under the same name. The other three caps stay here, unchanged. The include must sit before anything that uses the constant. A test should check that the limit is still visible through this header with value 6144. It should also check that the estimate still gives length plus 127 per '%', and that a %n with a length modifier is still refused.